If the main window is closed while start-up is still waiting for the sensor, the quit request is dropped, and the application then enters its main loop and keeps running. The close should instead end the application as soon as the main loop starts, with the requested exit code. Local waits such as a sensor reply must still work normally until then.

Right now quitUserInterface calls QCoreApplication::exit only when mainLoopRunning is set. Otherwise it does nothing. That guard exists on purpose: calling exit before exec would make every later nested QEventLoop, such as a wait for a reply, return at once. But the guard also throws the request away, so a close during start-up is lost, and runUserInterface later runs the loop as though nothing happened. I want to remember the code when quitting early, held in an optional so that a code of 0 still counts. runUserInterface will check it before exec and return the stored code straight away, and it will reset the stored value so that a later run behaves normally. Asking Qt to exit early is the obvious alternative, and it is exactly what breaks the nested waits, so the request has to stay on our side.

The test should quit with one code before any loop runs, then run a local QEventLoop and confirm it still exits with the code it sets itself. Next, runUserInterface should return the stored code without blocking. Finally, a fresh run quit from a timer should return the new code, which shows the request was used up. I also need to include QEventLoop in the test.